The page cannot tell the shell whether it is showing a dark or a light theme, so the window cannot follow it. We want the page to report its theme, anything other than "dark" or "light" to be refused with an error, and the window to be told. Separately, a later launch handing over needs a fresh launch URL printed and opened, even when a page is already connected.

Today OnPageMessage treats WindowToggleMaximise as a shell method of its own. Any other name goes to the bound registry, and if it is not found there the reply is "unknown method". I will add WindowSetTheme next to WindowToggleMaximise, before the registry lookup, so a bound method cannot shadow it. I accept only a single-string argument equal to "dark" or "light". Anything else, such as an empty array, a number or "blue", gets one error naming the two values. The window side receives the theme through a new optional set_theme callback in Options, which is called only when it is set. The reply is null either way.

Show() returns early when a page is connected, but a hand-over from a later launch should announce anyway. So I will add AnnounceLaunch, which checks only that the port is bound. A test should cover the accepted themes reaching the callback in order, and each invalid shape getting the error.